Several test comments still open with "Issue 5:" and quote that issue's wording. Outside that tracker the label means nothing. Each comment should instead say plainly, on its own terms, what the test below it checks, so readers don't need outside context to understand it.

In this file, two test comments point back to "Issue 5" and wrap the expected behaviour in quotation marks. One sits above ReplaceAtRemovesTheNodeOfItsOwnIndex and the other above StaleValueHashIsResizedOnRebuild. The behaviour they describe is still correct: ReplaceAt removes the node at its own index, not the first node with an equal key, and the value hash is rebuilt with a bucket count that fits the list. Only the framing is the problem. A bare issue number gives no help to someone reading the test later, and the quotation marks suggest the sentence is cited from somewhere else.

I'll keep each sentence's meaning, drop the prefix and the quotes, capitalize the first word, and end it with a period. I'll leave the test names and bodies untouched, so behaviour and results can't change. The same cleanup is needed in the sibling test files for the wildcard matcher, dir array, dir manager, damaged directories, open/close, volumes and extraction. Some of those also carry "Issue 6" labels, and a few need light rewording or reflowing once the citation is gone.